Importing a batch of questions has only Save to write each one. Save either updates an existing row or inserts a new one, so an imported question whose 发表号 is already taken silently overwrites another question. An import needs an insert-only way to add questions on the caller's own connection and transaction. A taken number should be refused with a clear message and leave the transaction usable.

Save(db, q) rejects a blank 发表号. It then decides between an UPDATE and an INSERT, building the INSERT column list and placeholders inline from kAuthorColumns plus kInsertOnlyColumns, and it runs inside its own transaction wrapper. For a run of imports that is wrong in two ways: it merges into an existing row instead of refusing it, and it probably does more than one statement per question. I'll move the insert statement into a local helper, insertRow, so Save and the new Insert build the same row. Insert checks for a blank number and then just inserts. I let the unique key catch a taken number rather than running Exists first, which saves a query per question. I map a lastError containing "UNIQUE" to "发表号 [..] 已被其它试题使用。" and pass any other error through unchanged.

The test should open a transaction and insert a full record. A second insert under the same number must fail with exactly that message, and a blank number must fail too. After that the commit must still succeed, and Load must return the first record unchanged.